The colour utilities have no way to lighten a colour by blending it toward white by a given fraction. Callers such as highlight and selection shading need this. It should mix each RGB channel independently, and it should be covered by tests so the rounding behaviour stays fixed.

The colour tests already cover HLS conversion. There is no helper that blends a COLORREF toward white, so I am adding TintTowardWhite(colour, f). For each channel it computes c + (255 − c)·f. I prefer a straight per-channel mix to going through HLS and raising lightness. The per-channel form is cheap and predictable, and the result at f = 1 is exactly white without any rounding drift from the HLS round trip. The function still has to be declared in the colour header that the test includes.

The test should use one colour whose channels span the range: 100, 0 and 200. At f = 0 it must come back unchanged, and at f = 1 it must be pure white. The half case matters most. Every channel lands on x.5 (177.5, 127.5, 227.5), so expecting 177, 127 and 227 pins the conversion to truncation rather than rounding. The test is table-driven with named cases, so a failure reports which fraction broke.